The test sources do not match the project's formatter style. In this kernel-math test file, the header for the code under test sits among the other project includes rather than first in the file. Some table-driven cases overrun the column limit on a single line, and trailing comments on neighbouring case rows do not line up. The render tests have the same kind of drift. I want the tests to be exactly what the formatter produces, so that a formatting check passes and later edits only show real changes. No test behaviour should change.

Right now the file includes gtest, then the cmath and limits headers, then "cad/CadDraw.h" and "cad/Elements.h" together. The formatter's include rules probably treat "cad/Elements.h" as this test's main header, so it goes first in its own block. "cad/CadDraw.h" stays with the other project includes. In VectorAngleFollowsTheDirectionRule the first case's comment sits one column left of the ones below it. The EXPECT_NEAR loop is a single long line. In NormalizeAngleUsesRemaindersAndRejectsNonFinite the case array initialiser is also one overlong line. None of this affects behaviour.

I could fix these spots by hand, but that risks a result the formatter would undo. So I'll run the formatter over the test sources and keep what it writes. That gives a for loop whose body moves to its own indented line, and a case array wrapped over two lines and aligned in columns. In the render tests I expect the same: the expected TDashStyle array realigned, long ToPixel calls broken after the equals sign, and case comments lined up. I need to check that moving the main header first still compiles, since the file must not have relied on an earlier include. I also need to confirm that every case row keeps its values and order, since realignment only changes whitespace.

No new test is needed. The existing tests should pass unchanged, with the same case tables and tolerances, and a second run of the formatter should produce no further edits.